The OS layer only gives the local date and time of the present moment. Callers holding a timestamp, such as a file's modification time in seconds since 1970 UTC, cannot turn it into local calendar fields. They need that conversion, with a clear failure when the system cannot represent the moment.

Today LocalTimeNow fills a TLocalTime with the current local time, and nothing converts an arbitrary moment. I'll add a sibling that takes int64_t seconds since the epoch and fills the same struct, so callers get identical fields. It returns bool rather than a value, because a 64-bit count may not fit in time_t on some platforms, and localtime_r can return null for years it cannot represent. In both cases I set errno to EOVERFLOW, since the layer elsewhere reports failures through the last system error. I check the fit with a round-trip cast instead of comparing against limits.

The result starts from a value-initialised TLocalTime, so milliseconds stay 0, as the header comment states. A leap second (tm_sec 60) is clamped to 59 so callers never see an out-of-range second. The declaration goes in the header next to LocalTimeNow. Tests should set TZ and pin a known moment's fields, check that milliseconds are zero, and, where time_t is 64-bit, check that an extreme value yields false with errno EOVERFLOW.